When the onefile launcher fails fatally, the failure message goes to stderr and to the "line nobody saw" box, but never to the trace. Someone reading a trace of a failed run sees the steps stop with no reason given. Fatal error lines, including the spec-expansion failure, should also appear in the trace when tracing is on.

Today traceStep takes variadic arguments and does its own va_start/va_end around _vsnwprintf. It writes the "onefile[pid] ms:" prefix, cuts a step that is too long for the line, and ends it with a newline. endAfterFailure is itself variadic and already forwards its arguments to showUnseenLine through a va_list. So it cannot call traceStep with what it received. I will move the body of traceStep into a traceStepWith that takes a va_list, keep traceStep as a thin wrapper, and declare the new function in the shared header, which now needs stdarg.h. Duplicating the formatting in the failure code would let the prefix and the cutting rules drift apart, so I want one copy.

In endAfterFailure, the trace write has to come before runFatalCleanup, because cleanup may probably close the trace handle. Each use of the va_list needs its own va_start/va_end pair. fatalSpecExpansion does not go through endAfterFailure, so it needs a plain traceStep call beside its fprintf. A test should check that a forced failure leaves its message as the last trace line, with the usual prefix.